The IMA ADPCM block encoder picks each code greedily: every sample gets the code nearest to it, whatever that does to the step size for the samples after it. On loud or fast-changing audio this can leave the step index too small or too large, and the error piles up over the next few samples. I'd like the encoder to produce audibly cleaner blocks on such material. The output must stay fully standard, so any IMA decoder still reads it. Encoding cost must stay reasonable for live calls.

Today the encoder quantizes every sample with `Quantize` and advances the predictor and step index with `Step`. Before encoding a block, `StartIndex` runs `SquaredError` once for each candidate start index. On the first block that is every index from 0 to 88. On later blocks it is the carried index plus or minus `kStartIndexReach`. Each candidate is a full greedy pass. The per-sample choice itself never looks ahead, so the only quality lever is the start index. That choice happens once per block and cannot correct a bad step within the block.

The cause is in how IMA works. A code sets the predictor and also moves the step index through `kIndexAdjust`: magnitudes 0 to 3 shrink the step and 4 to 7 grow it. Two codes bracketing a sample can be almost equally close yet leave very different step sizes. So I want a small local search. When the nearest code has magnitude at least 3, I also try the code whose level lies on the other side of the sample. I run both a few samples forward (three including the current one) with the plain nearest-code step, and keep whichever has the smaller summed squared error. Below magnitude 3 the alternative almost never wins, so I skip it to save time. A precomputed 16×2 table gives the "other side" code for each code and direction. At magnitude 7 there is nothing further out, so the entry is the code itself. The strict less-than comparison then keeps the nearest code. When the nearest code is kept, its look-ahead already computed the next frame's nearest step, so I cache that step rather than redo it.

The start-index search gets more expensive with this, because every trial pass now does look-ahead. The carried index already matches continuous audio, so after the first block I simply use it and drop the reach window. The first block still tries all 89 starts, once per stream. The same routine now serves both trial passes and the real encode. It returns the error, updates the index, and optionally writes codes into a buffer sized `samplesPerBlock - 1`. `EncodeBlock` then packs that buffer two nibbles per byte, eight codes per row. This means `codes_` and the renamed methods have to be declared in the header.

Encoder and decoder must share one arithmetic. So the step table, `Step`, `ClampIndex` and a nearest-code step (`EncodeStep`) move into a shared `detail` namespace, and this file stops defining them. `DecodeNibble` and `EncodeSample` leave this file as well. Their callers and their new home still need a look so nothing stops linking. I also restructure `DecodeBlock` to walk group by group with a pointer. It still clamps the header index and stops at `count` inside a partial last group.

Edge cases: the last frame has no following sample, so it gets no alternative. The second-to-last frame compares over two samples only. A zero `samplesPerBlock` must not underflow the buffer size. The header must record the index the block actually starts from. Look-ahead only changes which standard code is written, so any decoder output stays valid.

Tests should pin down a few things. Decoding an encoded block must reproduce exactly the predictor track whose error the encoder measured. On a signal with a sharp jump, the encoded error must come out no worse than the old greedy result. After the first block, the header index must equal the index carried from the previous block. A truncated final group must decode the right number of frames.